The tool bar is getting a Walking Survey toggle, but the program that paints the tool-bar icon strip has no picture for it. Without one, the button has no recognisable glyph. I want a small icon in the same style as the existing ones that clearly suggests walking along a route. It should be generated with the rest of the strip.

The icon program draws each tool-bar glyph with a plain function taking a QPainter, such as Coverage, which ends by drawing ellipses. main() then lists them in a name-to-function table, from "point-information" to "about" to "coverage", and renders them into the strip. The main frame is being changed to build its walking action from ToolBarIcon(10), right after coverage in the tool-bar command list. So the new glyph goes into the table directly after "coverage", and I name it "walking-survey". The strip index probably follows the table order, but I still need to confirm that index 10 lands on this entry.

For the drawing, I want a dashed blue polyline that turns once, from (2,14) up to (2,8) and then across to (14,2). Over it go two footprints: a sole ellipse with a smaller heel ellipse just below it, filled dark grey and outlined with kOutline through the existing Pen helper. That reuses the file's conventions rather than importing a bitmap. I should check the result by eye in the generated strip, because a table entry missing at the wrong position would shift every later icon.